A parent application domain keeps every child domain alive for good. When a movie is loaded and unloaded again and again, each load creates a child domain, and none of them is ever freed. The classes and files of the unloaded movies pile up in memory. The parent should stop keeping its children alive. A child should live only while something else holds it. The reported child count should include only the children still alive.

Right now `children_` in VMAppDomain is an array of `GcPtr<VMAppDomain>`, and `VisitChildren` visits each entry. That makes every child reachable from its parent, so the collector can never free a child domain while the parent lives. The root domain lives as long as the VM, so a loop that loads movies leaks one domain per load, along with everything the domain references. `GetChildCount` just returns the array size, so the count only grows.

I'm making the records weak. Each entry becomes a `GcWeakProxy*` taken from the child's `GetWeakProxy()`, and `VisitChildren` no longer walks them. I could drop the list entirely, but the child count is still exposed. Weak proxies let me count the children still alive by checking `->object`. Without pruning, the array of dead proxies would still grow on every load. So before each push the constructor compacts the array, releasing the proxies whose object is gone. If the push fails, the proxy I just took is released at once. The destructor releases every proxy it still holds.

Other code has to follow the same ownership change. `ScriptCompanion` stores its domain and should hold a weak proxy too. It needs to check `object` before use and release the proxy on reset and in its destructor. Something else, such as files, a Loader's context or a script's ApplicationDomain, must still hold the domains that should stay alive. A test should load and unload a child repeatedly, force a full collection, and check two things: the parent's `GetChildCount` goes back down, and a child that is still held is still counted.